In strict mode, the break overlay's keys stop working once another window becomes active while the overlay is up. Escape and Ctrl+P should still postpone the break, and Ctrl+Return or Ctrl+Enter should still skip it. Otherwise the user faces a full-screen overlay and has no keyboard way out.

At present, BreakOverlayView registers its keys only as shortcuts in installShortcuts. Qt delivers shortcuts only to the active window. In strict mode the controller grabs the keyboard for the first overlay window. If another window takes activation, key presses still reach the view through the grab, but they arrive as plain key events. No shortcut fires, so nothing happens. I'll override keyPressEvent on the view so it maps the same keys to the same callbacks, and keep the shortcuts as they are. I strip KeypadModifier because numpad Enter carries it, and I require exact modifier matches so a bare Return, a bare P, or Shift+Escape fall through to QWidget::keyPressEvent. The controller side probably also needs to reclaim activation and retry the grab on each keep-on-top tick.

The view test should send key events straight to the view, the way grabbed keys arrive. Escape and Ctrl+P each postpone. Ctrl+Return and keypad Ctrl+Enter each skip. Return alone, P alone and Shift+Escape trigger nothing. The totals pin this down.